When the IC reader is given samefreq or samed together with freqscale or dscale, the order of the steps matters. Today the displacements can be scaled before they are equalised. The equalised values should come from the numbers exactly as the file gives them, and the scales should be applied to that common value afterwards. This holds for all three samemode choices: average, take the first state, take the second state. The order is not just tidiness. Scaling first changes the last bit of the averaged result, so the output depends on the order and does not match the stated rule.

Right now readdushinout reads the modes and passes the input settings unchanged to apply_coupling_settings, which handles both the equalising and the scaling. That shared step probably scales the displacements by dscale before it applies samed. The result is (d1·s + d2·s)/2 when the rule calls for (d1 + d2)/2·s. In floating point these two can differ, so the averaging case (samemode 0) comes out wrong in the last bit. Modes 1 and 2 only copy one side, so for them the order probably makes no difference. I still want them covered.

I would rather not reorder the shared step, because other readers use it and might depend on its current order. Instead I'll do the equalising inside readdushinout, on modes.omegag/omegae and modes.d1/d2 straight after they are read. samemode 1 copies side one onto side two, samemode 2 copies side two onto side one, and anything else averages and then copies. After that I pass apply_coupling_settings a copy of the input with samefreq and samed switched off, so it doesn't equalise a second time. The scaling stays in the shared step, which now sees values that are already equal. The caller's `in` stays untouched because only the copy is changed.

The test writes a one-mode coupling file with no Dushinsky block. It uses d values 1.3 and 2.9 and frequencies 1000.3 and 1100.9, sets dscale 0.7 and freqscale 0.9, and runs all three samemode values. It checks d1, d2 and d exactly against the common value times 0.7, and omegag and omegae against the common value times 0.9 divided by 219474.6307. The test also asserts that the two ways of ordering the calculation really differ for these inputs. Without that check the test could pass for the wrong reason.